If power is lost while a contact is being appended, the log file ends in a half-written line. On the next open, the whole log is refused and the program shuts down. The log should open anyway, with the damaged last line kept in BACKUP and the operator told what was set aside. When a reload does fail, the message should say exactly what is wrong.

Today mnuOpen2 calls m_logFile.load with only the store and the multipliers. Any unreadable line makes the result fail. The operator then sees a generic critical message, the window is disabled, and programMustEnd(1) is emitted. A final line with no line break is exactly what an interrupted append leaves, and it makes an otherwise good log unusable. I want the loader to treat only that case specially. It is the last line, cut off before its break, and it is unreadable (bad values, wrong field count, non-numeric points). The loader moves those bytes into the BACKUP folder with a timestamp from m_services.clock.localNow() and reports what it did through an optional out-parameter. A bad line anywhere else, or going over capacity, still fails as it does now.

After a successful load and refresh, mnuOpen2 shows a warning titled kSetAsideTitle. The message should include the visible text of the set-aside line and the path where it was saved. The failure path should use detailedMessage and pass result.error, so the operator sees which line is bad. A startup test should pin down what remains: log.txt holds only the good contacts, BACKUP holds the torn bytes under a name containing the time, the warning names both, and the form stays enabled.